The camera picker's tests build the same fake camera screen twice through a fixture, split one scenario over two tests, and pull in the application-level test support only to capture log output. That capture pins down a logging detail ("still walked") rather than what the picker does. Keep the same coverage of finding the camera screen's parts, tidying them only for a camera source, and pressing and reporting the bar's buttons. It should run as one self-contained test that needs only the platform test support and does not depend on what the picker logs.

Right now a fixture builds a window and the picker's view inside it. It sets the source to Camera and adds a camera root whose first child is a small image view. After that come the preview, the offscreen picture, the filler and a crop overlay. The overlay holds a top bar, an LCD text layer and a dual button bar with a left and a right push button, and the right one carries a glyph. Two tests use it. The first switches to PhotoLibrary, parses, and expects no camera view. Under a LogCapture it also checks that exactly one logged line mentions PLCameraView. Then it switches to Camera, parses again, and checks the tidied frames and the black palette. The second test parses once more and then exercises photo() and the button getters.

The scenario is really one story: a screen gets parsed and then used. Splitting it means every part is built twice and the second test has to parse again to get back where the first one ended. The log assertion is the only reason this file includes AppTestSupport, and it checks how the picker reports its walk, not what it finds. I'd rather the test read only the picker's getters and the widgets' state. Other suites are being folded together the same way, so this matches the direction of the rest of the tests.

So I turn the fixture into a plain TEST whose body builds the window and the widget tree as locals. The first order of events is then PhotoLibrary, parse, and expect cameraView() to be null. After that the test switches to Camera, parses, and keeps the existing checks on the frames and palette. The button checks follow in the same body under their original comment. The picker now starts at whatever its default source is before being set to PhotoLibrary, not Camera as the fixture did. That shouldn't matter, because the first parse happens only after the explicit set. The LogCapture, its assertion and the AppTestSupport include go away. I keep the make helper unchanged.

The loop is the subtle part. It deletes the glyph for the second bar and the right button for the third, and after each deletion it expects cameraButton(), cancelButton() and confirmButton() to match a row of the table. I drop the parseViews() call inside the loop. That only holds if those getters look at the bar when they are asked, rather than reading what the last parse cached. A deleted right button must also not leave a dangling pointer behind. I still need to look at how the controller stores these, and adjust the test if they really are snapshots. Because the earlier Camera parse already ran in the same body, the extra parse at the start of the old second test is no longer needed.

The widgets are children of the window, and the window is declared first among the locals, so it is destroyed last and takes the tree with it. The glyph and right button deleted mid-loop are simply removed from their parents, and that stays as it was. The QSignalSpy objects on right and left are created before the loop deletes anything. They have to tolerate their sender going away, and the remaining expectations must not read them after the deletion.

What the test should pin down stays the same: a non-camera source finds no camera view. A camera source finds the root and tidies it, with a black background, the top bar moved to the top and the text layer shifted with it. photo() clicks the right button only. The reported buttons follow the bar: a glyph means a camera button, no glyph means confirm, and a bar without its right button offers none.